Applying a graphics preset decides which entries carry values using a hard-coded index for "Custom". If the preset list is reordered or extended, this check silently goes wrong. The boundary should follow wherever "Custom" actually sits. The speed setter's leftover empty-combo guard should also go.

Today applyGraphicsPreset returns early when presetIndex is below 0 or above 2, and a comment says "Custom" is index 3. That literal bound is correct only while the list is exactly three real presets followed by Custom. I want the check to compare against the index of the Custom entry itself, so that "below Custom" is the rule. With Custom at 3, an index of 3 or more still returns early, so behaviour should stay the same. This assumes Custom stays after every preset that has values, because entries placed after it would also be skipped. displayPresetValues probably relies on the same ordering and still needs a look. A test should check that each preset below Custom applies its values, that Custom and negative indices leave the controls alone, and that a reordered list still works.

In setRunSpeedIndex, I plan to drop the early return when speedComboBox is empty. With an empty combo, std::clamp would receive a lower bound of 0 and an upper bound of -1. So first I need to confirm the combo is always populated before anything can call this, probably during construction.